The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied into several package files, including a private helper in the gzip writer. Keep one shared version that all of them use, so the retry behaviour stays consistent and any fix lands in one place.

This file's anonymous namespace holds its own `write_all(int, const unsigned char*, std::size_t)`. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and advances past partial writes. The file-copy code, `write_text_file` and the archive extractor's `pwrite` path each spell out the same loop inline. The fd guard header also lives under `package/`, even though nothing about it is specific to packaging.

I'm moving the fd helpers into `util/fd.hpp`, which gives a shared `write_all` plus a positional `write_all_at`. Here that means deleting the local copy and changing the include. The call sites hand over both `const char*` and `unsigned char*` buffers, so the shared signature needs to accept them, probably through a `const void*` or a suitable overload. I still need to check that. It also has to leave errno set on failure, because the extractor passes errno on to `extract_error`. A test should cover short writes, EINTR retry, and the false return on a bad descriptor.